The game shell's message handling has no test for which window messages reach the GUI layers. A key press should be offered to the GUI's layer root. A mouse-wheel message should never reach it. Every message, whatever its kind, should still be kept as the game's last message. Without a test this routing can quietly break, and keyboard input could stop reaching the GUI, or wheel scrolling could reach it twice. The wanted outcome is a test in the game shell suite that pins down all three behaviours.

The shell test already has a recording game and a headless window with the game's window procedure and a fake clock. The existing test checks that waiting messages are handled before the first frame's five steps. Nothing checks what the GUI layers are offered. I want to see the messages from the GUI's side, so the cleanest probe is a layer root that records what it gets. I will write a small CGuiElement subclass whose HandleMessage override pushes message->message into a vector owned by the test and returns true. I prefer this to hooking the game object, because the claim is about what the GUI sees, not what the game intercepts.

The root gets an 800 by 600 rect through CreateSized and is registered with AddLayer. I post a key down with the Return key, a mouse wheel with one wheel delta in the high word of wParam, and then a paint message. After one frame of RunMainLoop, the recorder should hold exactly the key down. The wheel should be missing, and so should the paint, which the expected vector also forbids. I should probably confirm in the window procedure that paint is meant to skip the GUI and not just happen to. The game's lastMessage should then be the paint, which shows that every message is kept as the last one, including those the GUI never sees.

The root is allocated with new and handed to AddLayer. I need to check that the game owns and frees layer roots, so the test neither leaks nor double-frees. The vector must outlive the game's use of the recorder. That holds as long as the loop runs inside the test body.